Several control statements in this folder-picking code have unbraced single-statement bodies. These include the status-text update in BrowseCallback, the early return in PushButton4_Click, and its if/else that sets the folder box. The same pattern appears across the project. We want every such body braced, with unchanged behaviour, so that later edits cannot silently attach a statement to the wrong branch.

Today BrowseCallback's SelectionChanged case guards a single absorb call with an unbraced if. PushButton4_Click has two more unbraced bodies: the early return when trap.test(102, …) returns false, and the if/else that picks between the step 106 and step 108 settings of folderBox. That choice depends on whether result already ends in '/', which covers the root "/". The code is correct, but an unbraced body is fragile. A second statement added under the if would run unconditionally, and the else pairing is easy to misread. The project already braces multi-line bodies such as the file-size check elsewhere, so bracing single statements makes the style consistent.

The change is purely mechanical. I wrap each body in braces and change no conditions, trap codes or strings. Sibling files have the same unbraced pattern, in capturePath, FolderExists, roundToInt16, readSkinFile, Form2 and others, so they get the same treatment. No new tests are needed. The existing behaviour tests, such as the trailing-slash handling and the early exit on an empty result, should still pass unchanged.